A map whose density axis or temperature axis runs from a value to the same value is accepted today when the axis has more than one point. Every point on that axis is then identical and the colour scale holds a single value, so the map is meaningless. Such input should be refused up front with a clear error naming the offending "To" field.

Right now MapRequest::Validate checks each endpoint by itself. CheckLog10Density covers the density ends and CheckSecondParameter covers the temperature ends, but nothing compares the two ends of an axis. So a request such as density 1e16 to 1e16 with three points passes validation and goes on to MapResiduals, which builds a degenerate grid. I'll add two checks at the end of Validate, after the per-field ones, so that an out-of-range value still gets its own message first. Each check applies only when its point count is greater than 1, because a single-point axis is legitimately one value. Each throws FieldError under the "To" caption, since that is the field the user most likely mistyped. The message gives the value back as the user entered it: for density that means converting log10ToDensity with pow(10, ·) before FloatToStr, and for temperature it is toTemperature as is.

Comparing with exact equality is enough here. Both ends come from the same parsing path, so identical text gives identical doubles. Tests should cover both axes through the CLI and check the exact text, e.g. "--to-density must differ from its axis's first value, not \"1E16\"." and the temperature counterpart with "500". A form test should confirm that the caption-based message reaches the user. The ResultsLine call only gets rewrapped.